The Orca deck test checks the summary that ends a review, but it never checks that a screen reader user can move through that summary's buttons with the keyboard. Tabbing backward should land on Undo Last Decision, and Tabbing forward should land on Finish. Both buttons need to be announced by name and role, so a blind user can undo or finish.

The deck script currently ends at the summary. It presses Right on the last card, then hears "Finish" and "Well done". The test then checks that "Well done." and the Trash note are spoken after "last", and that nothing after that step mentions "panel". Nothing checks that the summary's buttons are reachable by focus, or how Orca names them. That gap is real, because a summary whose buttons are hidden from Tab would strand a keyboard user.

I'll extend the script in the same step form the other Orca tests use. A "toUndo" step presses shift+Tab and waits to hear "Undo Last Decision". A "toFinish" step presses Tab and waits for "Finish push button". In the test body, I'll pin the full role-bearing phrases for both steps: "Undo Last Decision push button" and "Finish push button". That shows focus moves between the buttons in both directions. The existing "panel" check runs over everything after "last", so it also covers these new steps. That catches any container chatter while tabbing through the summary.